The review screen's error-redo view gets the current subject's product name by calling the catch-all VDHelper and pulling a "Value" string out of a loose JSON-style value. It should read the subject from the typed current-subject source that the other screens are moving to. Then all screens agree on the subject, and this one no longer depends on VDHelper.

At present ErrorRedoViewController::viewDidLoad sets softName_ by calling VDHelper::getVDAppName() and indexing ["Value"] before calling toString(). That is an untyped lookup: a missing key or a key renamed elsewhere fails silently and leaves an empty name. Other screens, such as the exam guide, favourites, feedback, statistics and SMS notifier screens, are being switched to ChosenSubject::current().product.value. This controller should use the same source so that every screen agrees on what the subject is. I won't add a local adapter that keeps the VDHelper call. That would keep the dependency alive and let the two paths drift apart.

This file used VDHelper only for that one call, so its include can be swapped for app/ChosenSubject.h. The rest of viewDidLoad stays the same: the title, redoCategory_ = kBySubject, and the table data source and delegate. Still worth checking is the case where no subject is chosen yet, and what product.value returns then compared with the old "Value" string. A test should confirm that softName_ matches the chosen subject's product value after viewDidLoad.